When the console tool is run as root without naming a user or asking for all users, list and plan treat root's own home as the suite's and look there, unlike remove. They should look at no home and explain why. The removal plan should also know which people's sessions exist, so their agents are stopped too.

Today `participation` picks the calling account whenever the command is not "remove" and neither `args.user` nor `args.allUsers` is set. Under root that means list and plan inspect root's home, which holds nothing of the suite's. Remove already skips this and pushes `noHomeNote`. I'll extend that condition with `::getuid() != 0`, so root falls into the same else branch for every command and gets the note instead of an account. This is simpler than special-casing root inside `callingAccount`, and it keeps the three commands consistent.

In `prepare`, the `RemovalContext` carries only the home, uid, bundle path, installed state and whether to stop the tester daemon. Stopping agents in each `gui/<uid>` session needs the list of person accounts, so I'll fill `context.sessions` from `Kavrin::personUids()`. The window's uninstall needs the same assignment, since it builds its own context. Tests should pin that root's list and plan report the note with no accounts. They should also check that launchctl asks about the system daemon first, then about each session.